On the connect screen, every keystroke in any field re-evaluates every binding on the form. The state object fires one catch-all change notification, so typing a single character into the user field makes the whole large form refresh, including the hints, the encryption badge and the password help. Each property should announce a change only when its own value actually moves, and at most once per edit. Then the form only redraws what a keystroke touched, and the screen stays responsive while typing.

Right now ConnectScreenState's setters, such as setHost, and setApp end with a single emit changed(), and the app's noticeChanged is wired to that same signal. Every property on the form probably uses it as its notify signal. That is why QML re-reads all of them after any edit. Many values are derived: remote, tls, the hint and encryption text, icon and tone, and passwordHint. So a host edit can shift several of them, while a user edit shifts only one.

I don't want to hand-write the emit list in each setter. That would be fragile, because the derived properties depend on the host in ways that are easy to miss. Instead I'll snapshot every displayed value into a struct. I take one snapshot at construction after loadSaved. Then an announce() step builds a new snapshot, swaps it in, and emits one notify signal for each field that differs. The setters and the app notice connection call announce() instead of emitting changed. Each property then needs its own NOTIFY signal in the header.

The test should go through every property the class declares via its meta-object. It asserts that each property has a notify signal, which catches a property left without its own signal. It then spies on all of those signals, sets one field, and checks two things: no spy fires more than once, and the sorted set of fired properties matches what I expect. The rows cover user, port and password, each moving only itself. They also cover a host edit that still points at this computer (localhos), which should move only host. Finally they cover a host that goes remote (db), which should also move remote, tls and the hint, encryption and passwordHint properties.